Code across the forms and post office reaches the logins storage through its own standalone global accessor. Other shared model dependencies are meant to live in one place, and this one sits apart from them. That makes it harder to see, set and swap in tests what the model layer depends on. I want every reader of the logins storage, including tests that temporarily install their own storage, to go through that shared set of model dependencies. Behaviour must not change: a missing storage is still treated as "no logins", and lookups give the same results.

Today every place that needs logins calls LoginsStorage(). That includes the command message header form, HasLocalLogin, ChooseCommandMessageReceivers, the post exchange, the moderation caller, several post office command handlers and the refusal helpers. The call evidently returns an assignable reference to a pointer, because the Exchange test fixture saves it and writes `LoginsStorage() = &logins`, and other tests hand it to testsupport::TScopedGlobal. Each caller null-checks the pointer before use. For example, HasLocalLogin returns false when there is no storage or the lident is empty, and ReceiverEMail and ReceiverDescription bound-check LoginIndex against Count().

I will point each of these reads at the Logins member of the model hooks instead, and include model/Modelhooks.h wherever it is not already reachable. The member has to be a plain pointer lvalue so that assignment and TScopedGlobal keep working unchanged. I could leave LoginsStorage() in place as a thin forwarder and touch nothing else. That would keep two names for one thing, so I would rather move every caller. Whether the old accessor can then be deleted depends on what still calls it, and I still need to check that across the project.

The logic at each site stays exactly as it is. The null checks, the `>= 0` and `< Count()` guards and the Virtual == 0 test in HasLocalLogin stay. The moderator fallback to the model author's AutomaticEMail also stays, as do the manager-index lookups in ManagerEMail, ModeratesHere and ExchangeMail. The only thing that differs is where the pointer is fetched from. A null hook must still mean "no logins" everywhere, so no caller should start dereferencing it unchecked.

Tests have to switch too. The ModerateDll and Handling tests should scope their storage onto ModelHooks().Logins. The Exchange fixture should save and restore that member in SetUp and TearDown so a test's storage does not leak into later ones. A useful check is one that installs a storage through the hook and confirms a lookup sees it, then confirms that the hook is back to its prior value after the scope ends. Another should confirm that with the hook left null, HasLocalLogin returns false.